The Annex III Total line overstates the collection. When a revenue record carries nested codes, or falls under both a first-level line and a line below it, its collection is counted once per line. The printed Total's bimester and year collection should count each record only once.

In this file, the `anexo3` branch of `totais` builds the Total by summing five columns of `a.linhas` through `somaDe`, and that includes ARRECBIM and ARRECANO. That is correct for PREVISTO, METABIM and METAANO, because those are plain sums of the forecast rows. The collection is different. A record under 1722.00.00.00 and also under 1722.01.00.00, or under a first-level line, shows up in several lines, so summing the lines counts it more than once. The calculation now exposes `a.totais`, which holds the Total's collection with each record counted once, so here I read `lblSumArrecBim` and `lblSumArrecAno` from it rather than summing the lines.

The forecast and goal columns keep using `somaDe`, and the bimester summary from `a.resumo` stays as it is. The value pulled with `std::get<Decimal>` has to really be a Decimal. If the calculation can leave these totals empty, that needs checking. The test should load a repeated code and a nested code, then pin down the printed Total collection and its differences.